The domain sweep scales poorly with threads. The calling thread works out every direction's ratios itself, one strain path per direction, while it allocates the result triples. The workers start almost at once, then mostly sit in fixed 200 µs sleeps waiting for triples, and they stay a further 64 triples behind what is made. The caller's `meanwhile` work also runs before any triple exists, which delays everyone. I want the sweep to keep the workers busy from the start and to produce exactly the same points. Peak memory must not rise above what it is today.

Today `run` starts the workers, calls `meanwhile`, and then calls `m_makeTriples`. For each direction, that loop turns a private `Worker` to the direction, gets the ratios through `m_directionRatios`, and allocates one `VelboSectionForces` per point. It stores the ratio in `fz`, so the triple carries the ratio until the worker overwrites it with the point. A worker in `m_direction` asks `waitForTriples` for each new triple. That call only counts `usable()` triples, which means all but the last 64 until everything is made, and it re-checks every 200 µs. Every direction's geometry is therefore turned twice, once serially on the calling thread. The workers trail that serial path and sleep in coarse steps.

For directions that are not huge, I will let each worker find its own ratios from the strain path it already builds in `m_direction`. The calling thread then only allocates triples, which is cheap. The ratio check becomes `m_ratiosOf(path, ratios)`, so the worker can run it on its own path, and a failing span simply makes `m_direction` return false. A worker that gets ahead of the allocator computes its points anyway. It keeps Fz, Mx and My in a per-worker `pending` buffer, starting at slot `pendingFirst`, and writes them out in `m_flush` once the triples exist. A piece is at most one direction, so I can reserve the buffer up front as three doubles per point.

Above a threshold of 4096 points per direction I keep the ratios in the triples. The pending buffer would grow too large there, and the old path is already correct. `m_ratiosInTriples` is fixed in the constructor, and `turned` becomes an optional that is only built in that mode.

Starting the workers before any triple exists is what makes them wait. Instead I give `m_makeTriples` two stops: start the workers once a head start of triples is made, then run `meanwhile`. The head start covers every starting thread's first piece, clamped between 1024 and 16384 and never more than `total`. Where `meanwhile` runs depends on the mode. With ratios in triples it runs at half the triples, while the workers lag, so its allocation is freed before the last triples are made. Otherwise it runs at `total`, after the loop, while the workers flush what they kept. Each stop publishes `made` before it runs. If two stops fall on the same k they run in order, and the one at `total` needs a final `stopAt` after the loop. I drop the 64-triple lead and use default ordering on `made`. Waiting becomes a short spin of about 20 µs, then sleeps sized to the missing triples at roughly 50 ns each, clamped between 20 µs and 1 ms. `wakeWaiting` is renamed `wake`.

There are edge cases. A worker with no pending points must flush nothing. When a triple it needs already exists, `m_flush` has to write the earlier kept points first, so slots are never written out of order. One thing needs a careful look: when `m_makeTriples` returns early on `stopAsked` or a failure, the stops not yet reached do not fire. If it returns before the head start, no worker thread starts, and if it returns before the second stop, `meanwhile` is never called. I have to check that `run` still ends cleanly in that case and decide what `meanwhile` callers can rely on. The header also needs the `Stop` type, the new member and the new functions, and `<array>` and `<optional>` must be included.

Tests should compare every written triple against a single-threaded run, in both modes: 4096 points or fewer per direction, and more. They should cover one thread, many threads, and more threads than pieces. They should check that `meanwhile` runs exactly once on a normal run, that a direction with a non-positive span fails the run, and that stopping mid-way returns false without hanging.